After an ABone load command, the proxy launcher always waits a fixed 10 seconds before it starts the proxy program. Only code can change that wait, through the testing hook. A process launched from outside, such as an end-to-end test that spawns the service, cannot shorten it, so every run sits idle for the full wait. Operators on slow or fast nodes also cannot tune it. The wait should be settable in seconds, fractions allowed, through the ORVEL_ABONE_LOAD_WAIT environment variable. It should default to 10 when the variable is unset or holds a value that makes no sense.

Today launchOnAbone runs the load command and then loops kLoadWaits (50) times. On each pass it reads load_wait_usec, which starts at 200000, and sleeps that long when the value is positive. That makes 10 s in all. setLoadWaitForTesting overwrites the atomic step, but only inside the same process. An end-to-end test that starts the service as a child has no hook it can use. The only way in from outside is the environment, which the file already reads for things like ORVEL_ABONEVIEWERARGS.

The variable will give the whole wait in seconds, not the per-step value, because that is what a user thinks in. I keep the 50 steps and divide the total by kLoadWaits. I read it with strtod so fractions such as 0.2 work, and I accept it only when the whole string parses, the value is at least 0, and it is no more than an hour (kMaxLoadWaitSeconds). Anything else, including an empty string, falls back to 10. The upper bound also keeps the cast to useconds_t sane. A value of 0 means no sleep at all. I compute the step once per launch and skip the loop when it is zero, rather than reloading the step on each pass.

The testing hook still has to win over the environment. I change the atomic to a signed long long defaulting to -1, meaning "not forced". setLoadWaitForTesting stores the step there, and any value of 0 or more overrides the variable. LoadWaitStepUsec checks that first and only then looks at getenv. Tests that call the hook with 0 keep working as before. The header comment on setLoadWaitForTesting needs rewording to describe the new default. The end-to-end fixture should set ORVEL_ABONE_LOAD_WAIT to something small like 0.2, since it has no proxy program to wait for. The environment-variable list in the docs probably also wants an entry, which still needs a look.

Tests should pin down several cases. With the variable unset the total stays at 10 s. A fractional value is honoured. Garbage, negative values, values over the cap, and trailing characters all fall back to the default. A forced step from the hook overrides the environment.